A cancelled note printed in homologation, with normal or offline emission, shows only "NFe sem Valor Fiscal - HOMOLOGAÇÃO" in the DANFE message. The cancellation is lost. The message should carry both marks, the test mark and then "NFe Cancelada". A cancelled test note must not look authorized.

In CarregaParametros, the homologation branch for teNormal or teOffLine sets the test-mark message and never checks for cancellation. Only the contingency sub-branch looks at Cancelamento(proc.cStat). The production branch works out cancellation from d.Cancelada, or from a non-empty nProt with a cancelling cStat. I want that same rule in homologation, so I lift it into one `cancelada` flag computed before the ambient split and use it in both places. In the normal homologation case the flag appends "\n\rNFe Cancelada". There is already a local `cancelada` further down, in the protocol-description block, which also counts 101/151/155 as cancelled. I rename that one to `protocoloCancelamento` so the two don't clash, and its logic stays as it is.

The existing test already prints a note in homologation with tpEmis teNormal. Before that print, cStat is left at a cancelling value from the earlier contingency check. I add a print there that expects the test mark, then the cancellation, then MARCA. Then I set cStat to 100 and keep the current expectation, so an authorized note shows only the test mark.